Today a large image can exhaust the heap while it is being decoded. The heap stops the system rather than fail an allocation, so one oversized image brings the whole device down. An image whose decoded form cannot fit should be refused before anything is allocated, so that its widget shows its load-error image and the system keeps running.

lv_malloc never returns null: when the heap is exhausted the system stops. So the bin decoder cannot allocate and then check the result. At present, read_file_header and the variable-source paths only check the header with bin_decoder_header_usable, and that check knows nothing about free memory. The decoder needs a way to ask the heap how much it can give before it commits. I am declaring lv_mem_monitor in this header with a monitor struct holding total, free and largest-free-block sizes. The largest block is the number that matters, because one decoded buffer must fit in a single allocation. On the target, the heap's memmgr functions fill the struct. The host stub reports a fixed LV_CACHE_DEF_SIZE * 8, so existing tests keep decoding.

In the decoder, decode_fits compares bin_decoder_decode_size plus a small reserve against free_biggest_size. The reserve covers the buffer record, the cache entry and the path copy. A need of zero passes. A refusal logs a warning. The file path calls decode_fits from read_file_header, and both variable paths (info and open) share variable_usable, so they stay in step. A test should check that an image just over the largest free block is refused before any allocation, and that one that fits still opens.